The user details panel needs tests for how it behaves when several accounts are selected and Apply does not go cleanly. With several users selected, the hours grid should show every cell as unknown. Hours cleared there should reach each user merged into that user's own hours, not overwrite them. Failed writes should come back as one numbered report with a success/failure count, and the panel should keep its edits. Alt+A must still check the expiry date first. A bulk Apply needs a cancellable progress window that names the current account, followed by one report of what was not done. Without tests, these behaviours can regress silently.

The test fixture already reads the hours grid through `allowedCells`, which walks the 7-by-24 table and counts cells whose text is "X". That only answers "how many hours are allowed for the one user shown". For a multi-user selection I also need to count cells in another state, the "?" that the grid shows in every cell when several users are selected. So I will turn the loop into a general counter taking the cell text, and keep `allowedCells` as a one-line wrapper so the existing tests stay as they are.

For the merge test I select bob and fay and expect all 168 cells to read "?". I then select Sunday's row, clear it and apply. After that, each account's `logonHours` must equal its previous hours minus Sunday. Bob ends up allowed for every hour from 24 on. Fay keeps only hour 167, Saturday at 11 PM. To check a single hour I need a small bit reader: byte `hour / 8`, bit `hour % 8`, lowest bit first. This assumes the low-bit-first layout that the existing hour tests rely on, which I should confirm. Selecting fay alone afterwards must show no "?" and exactly one allowed cell. That proves the grid goes back to showing one user's real hours.

For failures I inject an `NetUserSetInfo` fault with code 5 that refuses the second and third writes. I select bob, carl and dave, type a comment and apply. Exactly one message may appear. Its text must begin with the standard "The following errors occurred" preamble, list carl as item 1 and dave as item 2, separated by "\n\r", and contain "1 of 3 accounts succeeded, 2 failed." The comment field must still read "Contractor", and Apply and Discard must both stay enabled so the user can retry. A second Apply has to succeed for all three accounts without a new message and then disable both buttons. A helper that checks both buttons together keeps these assertions short.

The access-key case is easy to get wrong. Pressing Alt+A while the expiry field has focus does not move focus the way a mouse click does, so any check that runs only on focus-out would be skipped. The test activates the window, sets an impossible date in the field, sends Alt+A and waits briefly, because an animated button click is delayed. It then expects one "Invalid date specified" message, focus still in the field, and fay's expiry unchanged at `kNewYear2026`.

For cancellation I set `ProgressDelay` to zero so the progress dialog appears at once. A zero-delay single-shot timer runs inside that modal loop. It checks that the active modal widget is `frmProgress`, reads `lblStep` ("Applying the changes to bob") and `lblCount` ("1 of 3"), records whether the main window is blocked, and clicks Cancel. The cancel must land before bob is written. So the result is one Information message, "0 of 3 accounts succeeded, 0 failed, 3 not done (cancelled).", no account disabled, both buttons still enabled, and no override cursor left behind.

What else is needed: the widget names, the `ProgressDelay` setter, the `frmProgress` object name and the exact report wording all have to exist in the panel and the main window. Other test files exercise the same progress dialog for Switch To. I still need to check that the fixture resets the progress delay between tests so a zero delay does not leak. The new includes are QApplication, for the active modal widget and the override cursor, and QTimer.